The layers code has two names for one thing: a `Components` alias for the union-find type `DisjointSets`, declared in a shared layers header that every includer then pulls the union-find header through. Callers should name the real type, and each file that uses it should include its header itself, so the dependency stays visible.

Today a shared layers header includes disjointsets.h and declares `using Components = DisjointSets`, described as a union-find over 0..n-1 whose representative is the smallest member. Every user writes `Components`: the UniteLayer groups, IslandCounter::Regions, JoinRegions, EveryRegionRests, JudgeLitRuns, and the `m_groupRegions` member. So the real type hides behind an alias, and everyone gets the include second-hand. I could keep the alias and only move the include, but one type with two names is the confusion I want gone. So I drop the alias and the include from that shared header and write `DisjointSets` everywhere.

This header declares EveryRegionRests with a `DisjointSets&` parameter, so it now includes disjointsets.h itself. Two of the .cpp files that build `DisjointSets` (layerunion, islands) also include it directly. The class that holds `m_groupRegions` probably reaches it through this header, but that is worth a check. Nothing changes in behaviour. The existing region and island tests only need to build and pass unchanged, and a build confirms that no `Components` is left.